Locking the store so that another program appears to hold it is currently only possible inside the signal-ending test fixture. A new display test needs the same locked store: it checks that the waiting window's Quit button and Escape end the application with exit 0. The locking should be available to every test.

Today the EndingSignals fixture has a protected holdTheStore. It runs the tool's "add demo" command to create the store, then opens the store with its own sqlite3 connection. It sets PRAGMA locking_mode = EXCLUSIVE and begins an exclusive transaction, so other programs cannot read the store either. Only that fixture can use it, because it depends on the fixture's store() and environment(). I want to test the waiting window on the private display, where a plain test uses a DisplayUser in place of the fixture, so the logic has to move into the shared support code.

I'll add keepStoreAlone(store, environment) beside runTool. It takes the path and the environment as parameters, so it no longer depends on any fixture. It returns the holder for the caller to close. The header only needs a forward declaration of sqlite3. The support source includes sqlite3.h. The fixture drops holdTheStore and its tool helper and calls the new function instead. Creating the store still has to succeed, because runTool's EXPECT_EQ reports a tool failure. The open call and the exclusive lock are also still checked with EXPECT_EQ against SQLITE_OK.